The tag program writes its layout file, the department field layouts and the micro-adjust settings straight to disk. A crash or a kill mid-save can leave a half-written or missing file, and nothing puts it back. Cleanslate already repairs interrupted runs of both programs when it starts, but tag does not. Tag's saves should be all-or-nothing, so an interrupted save is undone the next time either program starts. Tag's start should also repair what an interrupted run of either program left. Resetting department layouts to default should stay restorable afterwards with --restore.

Right now FormTags writes its files directly. Form_Load calls WriteDefaultLayout when the tag file is missing. save_Click calls WriteLayout. microadjust_Click calls SwitchMicroAdjustOn or SwitchMicroAdjustOff, and microadjustfactor_Change calls WriteMicroAdjustFactor. ChangeOrder writes or deletes department field layouts in the same direct way. None of these saves has a backup, and Form_Load never checks for an interrupted run. Cleanslate's MakefileWindow already calls common::RecoverAtStart over its own backup folder and tag's. That is probably why the tag folder's name sits in cleanslate's header: tag cannot see it from there.

So the folder names belong in common, next to RecoverAtStart, where both programs can reach them. Cleanslate keeps kBackupFolder as an alias so its other code does not change. Tag's Form_Load then calls RecoverAtStart with both folders before it does anything else. I am putting the check first because the later steps read the very files a broken save may have left behind: showacross2, the micro-adjust check and loadsettings. Cleanslate's main also changes so that --list-backups and --restore go through one shared common::RunBackupOption. Tag can probably reuse it for the same options, but that still needs checking.

For each save I want one small helper in tag that takes a common::Plan, a backup name, a keep-for-restore flag and the write itself as a callback. The callback gets the Env to write through, which is why the lambdas take `env` and not `env_`. The plan declares the files up front: a Write of the target with kTagLineFileBytes, or a Delete. I could wrap each Write* function inside itself instead. Keeping the plan at the call site leaves those functions as plain writers, and it lets ChangeOrder's reset put several deletions into one transaction. The flag is false for ordinary saves. It is true for the defaults reset, whose deletions should be kept for --restore. For the micro-adjust switch, the plan writes kMicroAdjustWrittenName when turning on and deletes kMicroAdjustFile when turning off. I need to confirm those two names match what SwitchMicroAdjustOn and SwitchMicroAdjustOff actually touch.

There are some edge cases. microadjustfactor_Change should return early when the box is unchecked, so it does not start an empty transaction. In settoDefault_Click, the yes/no question now comes inside the transaction. The plan lists kDefaultFieldLayoutFile even when the answer is no, so the transaction has to handle a planned deletion that never happens. DeleteIfPresent already handles a file that is missing. The layout names are gathered before the transaction starts, so the plan and the deletions use the same list.

Tests should cover several points. A save interrupted partway is put back the next time Form_Load runs, and also when cleanslate starts. Every file a save touches is covered by its plan. The defaults reset can be undone with --restore, whether the user answers yes or no. An unchecked factor box writes nothing.